Loading a model that declares no interrupts (or a zero interrupt count) fails or reads out of bounds. The load and the formula walks expect the first interrupt's formulas to exist for every species and P parameter. Such models should load and evaluate normally, with an empty first interrupt.

In LibraryState::ShapeTables the interrupt count comes straight from counts.NInterrupts and sizes the per-interrupt tables. When that count is zero, no interrupt slot exists. The loading code and the walks over species and P parameters probably still index the first interrupt's formulas unconditionally, so a model without interrupts ends up touching a slot that was never allocated. I want to clamp the count so it is never below one. Below one, the table keeps a single empty slot. At one or more, the size stays exactly as declared. I prefer this to guarding every reader: I don't know how many places read interrupt 1, and one place that guarantees the shape covers all of them. I also add a comment saying why the slot always exists.

Some follow-ups still need a look. Any code that uses the declared count, as opposed to the table size, should still see zero where that matters. Release code should handle an empty slot cleanly. A test should load a model with NInterrupts of zero and check three things: loading succeeds, the walks run without going out of bounds, and the first interrupt's formulas are empty for every species and P parameter. A second test with several interrupts should confirm the sizing is unchanged.